Every music device (shaper, saturator, filter, multi-tap, delay line, oscillator) opens its block by repeating the same handful of steps by hand: bypass check, denormal flushing, slot-flag clearing, running its modulation children, the gate, and picking the target block. The pattern-reading devices order these steps slightly differently, and each copy can drift. I want one shared entry that every device uses, with those per-device differences kept exactly. The devices should also take the narrower audio context rather than the whole engine.

Right now the shaper and saturator construct a DenormalsFlushed guard and then call EnterEffect. That reads the bypass field, clears slot flags, runs the children, checks DeviceGate and returns DeviceTarget. The delay line and oscillator instead do everything inline. They bail out when there is no current pattern and test the gate before running children, so a closed gate leaves their envelope state alone. The oscillator also writes TrackBlock rather than DeviceTarget. One side effect of the effects' order is that the flush guard is already up before the bypass check. I want a single RAII object, DeviceBlock, that evaluates the entry conditions first, turns the flush on only when the device opens, and then exposes a nullable block. A small DeviceEntry of flags captures the variants. EffectEntry covers the common case, so these two functions only swap their opening lines for one construction plus a null check.

The flush guard has to live as long as the block loop, which is why this is an object that stays alive and not a function returning a pointer. Its lifetime ends at the end of the command, the same as before. DeviceGate, DeviceTarget and the includes move to AudioContext. I should check the other callers of EnterEffect before dropping it.

Tests should pin three things:
- a set bypass returns early without running children;
- a closed gate after the children yields a null block for effects;
- the oscillator still writes the track block in post-mix.